The printed or saved PDF report of a practice shows only that one practice. A clinician reviewing progress wants the report to also list the patient's latest sessions of the same exercise, newest first: this practice, then the ones kept before it. Other patients and other exercises must not appear, and a practice with no patient name entered must list no sessions, since unnamed practices may be anyone's. The scores screens must keep their Print, Save PDF and History buttons, with the same names, captions and tool tips, and must keep recording each practice in the history once.

Today the scores screen builds its own row of report buttons. Its constructor calls AddReportButton three times, for cmdPrint, cmdSavePdf and cmdHistory, and wires each to a member slot that builds ReportOf(*this) and hands it to PrintReport, SaveReportPdf or frmHistory::Open. Form_Activate calls keepPractice, which uses practiceKept_ to record the report in PracticeHistory only once. Form_Unload calls frmHistory::CloseIfOpenedFrom. As a result this framework file includes the practice report, report output, the history window, practice facts and practice history.

For the report to list past sessions, building it has to read the history. That would make the report layer depend on the history, and both already depend on the screen. The framework should not pull those features in at all. I want the screen to know only that extra buttons and a couple of hooks exist, and the application to supply them at start-up.

So I am adding a ScoresScreenExtras value, installed once through SetScoresScreenExtras and held in a function-local static. It carries a list of buttons, each with a name, caption, tool tip and a std::function taking the screen. It also carries a practiceShown hook, called once per practice, and a closing hook. I considered keeping the protected AddReportButton and having each exercise call it. That spreads the same three buttons over every subclass and still needs the history includes somewhere for recording. Virtual methods would have the same problem. One registry set by the program keeps the framework free of these features, and tests can install what they need. Each button's click lambda captures a copy of the function, so it does not depend on the registry entry staying alive.

Some edge cases follow. With no extras installed, the row must vanish cleanly. extraRowWidth returns 0 when there are no buttons, instead of the old formula, which would give a negative gap term. placeButtonsBelow skips both the row gap and the row, so the design height ends 360 below Main Menu and Options. Either hook may be empty, so I check before calling. practiceShown keeps the once-only flag, renamed practiceTold_, so that a box or window closing over the screen does not report the practice twice. The extra buttons only appear on screens built after they are set, so installation has to happen before the first scores screen exists.

Elsewhere, the header gains the struct, the declaration and a functional include. The start-up code has to install Print, Save PDF and History with exactly the old names, captions and tool tips, plus the recording and closing hooks. Test fixtures that click cmdSavePdf probably need the same installation. PracticeReport gains lastSessions, and building the report fills it from the history, newest first. That part needs a look in the report code.

A test should pin down the new section. The patient has six earlier Flipper practices, plus one of another exercise and one of another patient. The section should show this practice's 58% and then the four newest earlier ones in order, and none of the older ones or the other records. With the patient name cleared, no "Last Sessions" section should appear. I would also check that a screen built with no extras lays out without an extra row.